The program's settings live as a large set of loose globals: the probe-engine switches, the wait timeout, the TCP probe port, the poll interval, sound and font flags, the beeper settings, the telnet and ftp commands, and the settings file paths. Everything that reads or writes a setting reaches a bare name. That makes the settings hard to find, to reset between tests, and to tell apart from ordinary state. The settings should sit together under one clearly named home. Probing, notices and saved files should behave exactly as before.

Right now the probe code tests useRawIcmp and useIcmpLibrary as free globals. ProbeByConnection clears useRawIcmp and uses probePort and waitTimeout directly, and the permission notice prints probePort. The settings tests read noAutomaticChecks, pollInterval, beepString, globalSettingsPath, mapSettingsPath and the rest by their bare names. The values are fine. The trouble is that user options and bookkeeping flags such as icmpLibraryLoaded or rawIcmpUsed look alike at every use site, and nothing collects them in one place.

I am grouping the user options into a single options object and the settings file paths into a settingsFiles object. Every use becomes a qualified member, such as options.useIcmpLibrary, options.waitTimeout and settingsFiles.global. I am not wrapping them in accessor functions. A plain aggregate keeps the edits mechanical, and tests can still assign fields directly the way they assign the globals today. The load-state flags like icmpLibraryLoaded stay outside the group because they are not settings. The library probe test in this file changes only in naming. It sets options.useIcmpLibrary before LoadIcmpLibrary. In the forked child, a failed load must leave the option at 0, and a later LibraryEchoProbe must refuse with -1 and clear it again without touching rtt.

Every reader has to change along with the declarations: the probe engine, the notice text, the window tests, the startup vendor-rule test and the settings defaults test. The INI loading and saving code probably needs the same treatment, and I still need to check it. The tests pin the behaviour down. The defaults should come out as 1, 60, 5000, 1, 0, 230, 1, 0, 1, 1, 0. AdaptProbeEngine should flip the two engine flags. The option should get cleared when the library cannot be loaded.